A float passed to an integer-typed parameter should be refused with an error. In a `super()` method call this does not happen today: a float given as an argument is let through, and so is a float default. The inline call path has the same gap for float defaults. Python treats these floats as floats, so an int parameter must never silently receive one, whichever way the call is written.

In `TryEmitSuperMethodCall` I bind each positional or keyword argument to its parameter index and record it in `bound`. Any parameter still unbound that is not None-valued then takes its default through `Gen.VisitExpression(*param.Default)`. Neither path checks whether the value is a float going into an integer-annotated parameter. The check already exists as `CallFacts(Gen).RefuseFloatForInteger`, which the other call paths probably use for arguments. I could write a separate type test here, but that would risk a different error message for the same mistake, so I reuse the shared check.

I call it with the value, `def->Name`, the parameter, and `TypeAnnotation::Parse` of the parameter's type. For arguments the call goes right after the duplicate-binding error and before the value is moved into `bindings`, since it cannot be used after the move. For defaults I first store the visited value in a local and check it before `bindParam`. The inline expansion path gets the same default check using its existing `paramType`. Tests should cover a float argument and a float default on an int parameter through `super()` and through an inlined call, each expecting the error. An unannotated parameter with a float default should still compile.